A host that loads the audio effect library and looks up symbols by name cannot find the log set-up function under its plain C name. The engine's functions can already be found that way. The host needs the same lookup for audio_effect_log_configure, so that it can route or silence the filters' log messages without linking against the library.

Today the header declares audio_effect_log_configure as an ordinary function. When a C++ file includes the header, the name gets mangled, and if the library is built with hidden default visibility the symbol is probably not exported either. A dlsym lookup of "audio_effect_log_configure" then fails, while the engine's entry points succeed. The fix is to give this declaration the same treatment the engine uses. I add a small AE_LOG_API macro that expands to extern "C" plus default visibility under C++, and to plain extern plus default visibility under C, and I put it on the declaration. I keep this to audio_effect_log_configure only. audio_effect_log is reached through AE_LOG inside the library, and the host only needs the set-up call. The prototype itself does not change, so existing callers need no edits.

The test should look the name up with dlsym(RTLD_DEFAULT, ...) and check that it returns the same address as &audio_effect_log_configure. It then calls the function through that pointer in callback mode and checks that an AE_LOG warning reaches the callback. Finally it switches the output off again, so the other tests are not left with a dangling callback.